Deferred line drawing on the canvas does more work than it needs to. Every queued line has its row range (its end rows widened by the pen's reach, clipped to the picture) worked out again on each pass over the queue: once to decide whether to split the work across threads, and again in every thread part. Lines that lie wholly above or below the picture are still queued and still take up slots. Batches of many short strokes should flush faster, with exactly the same pixels and the same changed area as before.

Today `LineTo`, when deferring, pushes the endpoints, pen width and raster op onto `m_queue`. `draw_queued` then calls `rows_of` for every line to total the rows, and each of the `parts` calls `rows_of` again for every line and skips those whose first row is past their last. With several threads that repeats the same clamping arithmetic once per thread for up to `kQueuedLines` lines. Off-picture lines do nothing at draw time, but they are still stored and walked on every pass.

The row range depends only on the endpoints, the width and the picture height, and none of these change between queuing and drawing: the height cannot change while lines are pending, because the queue is drawn before anything reads or changes the picture. So I compute the range once, in a new private `queue` method that `LineTo` calls, and store `first_row` and `last_row` in `QueuedLine`. If the line has no row inside the picture, I drop it there. It would draw nothing anyway, and dropping it leaves the order of the remaining lines unchanged. The full-queue flush moves into the same method. In `draw_queued` I only sum rows when `m_line_threads > 1`. Otherwise `rows` stays zero, `parts` is 1, and the old `std::max(m_line_threads, 1)` guard is no longer needed. The rows fit in `int`, since they are clamped to `0..height()-1`. I still need to check that nothing else builds a `QueuedLine` by aggregate initialisation, because the new fields change its layout.

The shape drawing in the other files now clips to the writer's own rows, so each part passes only its band. Tests should check that deferred and immediate drawing give identical pixels and changed rects. The cases to cover are lines entirely above or below the picture, thick pens whose disc crosses the top or bottom edge, width 0 and 1, and thread counts of 1 and several, including enough rows to pass `kRowsForThreads`.